When an article already carries a proposed-deletion tag or a speedy-deletion tag, the nominator says nothing about it. A nomination should remove a proposed-deletion tag. The user should hear when this edit does that. They should be warned when the tag is still in the editor and has to be removed by hand. A speedy-deletion tag is different: it must stay, because an administrator decides on it. The status line should warn about it so the nominator knows the article may go before any discussion starts.

The status catalogue has entries for the article's state: other namespace, missing, redirect, already nominated. It also has entries for saving problems such as PartlySaved and NoLogMarker, and for the Main Page and further-article warnings. ComposeStatus picks the first entry that applies, then appends the note about the creator notice. Nothing covers deletion tags other than our own. The check now reads the article's templates and fills in proposedDeletion and speedyDeletion in NominationFacts. The header therefore needs catalogue entries and status facts to say something with them.

For speedy deletion I add a SpeedyTagged warning. StatusOf takes the article's state from WarningOf first and uses the speedy tag only when that gives nothing. So a redirect or an existing nomination still wins, and the nomination count moves into the tool tip, the same as for the other warnings. I update the comment on StatusOf to say this. For proposed deletion, the check alone cannot tell whether this edit removes the tag. That depends on whether the editor's fill found a tag it could take out whole. So StatusFacts gets two fields. The first is proposedDeletion, from the check. The second is proposedDeletionRemoved, an optional bool that stays empty until the editor has been filled. I considered making proposed deletion a plain warning in StatusOf. That would wrongly alarm users in the common case, where the fill does remove the tag.

In ComposeStatus, ProposedDeletionKept warns only when the check found a tag and the fill reported false. It sits after the saves and NoLogMarker branches, so those still win, and HeldTwice still overrides afterwards. The "removed by this edit" note is appended before the notice note. It uses the fill's answer if there is one and falls back to the check's answer if not. That way a removal the check did not foresee is still noted. The note is skipped when taggedBefore is set: if someone else's nomination is already there, this edit removes nothing.

Tests should cover these cases. A speedy tag on a first nomination and on a renomination. A redirect or already-nominated article winning over the speedy tag. A proposed-deletion tag leaving StatusOf's line unchanged. A removal note appearing before the creator note. A removal the check did not predict. The kept-tag warning. No tag and no removal producing just the plain first-nomination line. NoLogMarker and saves winning over the kept-tag warning. Where the editor fill reports its result still needs a look; probably FoundProposedDeletion feeds proposedDeletion there.